When a terminal view scrolls text quickly, such as during an output flood, the scroll bar repaints along with every text frame and costs about as much as the text itself. The text should keep repainting as it changes, but the scroll bar should not repaint while its position and range stay the same. This matters for throughput under heavy output.

Today, when text arrives and the screen scrolls, the scroll bar appears to be updated on each flush even when nothing about it differs. That probably happens because its range or value setters are called, or it is explicitly invalidated, on every repaint. In a flood this doubles the paint work. The fix I have in mind is to compare the new range and value against what the scroll bar already holds, and touch it only when one of them actually changes. I prefer this to throttling or deferring scroll bar updates separately, because a separate throttle would still repaint it for nothing and adds another timer to reason about.

Edge cases: clearing the screen with "\x1b[2J", writing a single line, and scrolling by moving the cursor to row 25 and then emitting newlines. The history or range may not grow in that sequence, so the scroll bar should stay untouched. A test should wait out window exposure and the first paint, disable focus so no caret blinks, and count paint events on the scroll bar through an event filter. It should then assert the text view painted at least once and the scroll bar painted zero times.